The bitmap code reads and checks the BMP file and info headers in two places: once when working out which rows of an uncompressed file are missing, and once when deciding whether a file can be read directly. Both copies pull the same fields from the same byte offsets and repeat the same bounds on width and height. If one copy changes and the other does not, the two readers will disagree about which files are sane. The header should be read and checked for these common bounds in one place, and each reader should keep only its own extra rules. Behaviour must stay exactly the same.

Today `MissingRows` and `BitmapFile::ReadHeader` each read `kFileHeader + kInfoHeader` bytes into a local buffer and reject anything that does not start with "BM". Each then decodes the same six fields with `qFromLittleEndian`: the pixel offset at 10, the info size at 14, width at 18, height at 22, bit count at 28 and compression at 30. Each then checks `infoSize >= kInfoHeader`, a width from 1 to `kMaxSide`, and a non-zero height within `kMaxSide` either way. Only after that do their rules differ. `MissingRows` accepts RGB or bitfield compression and 1 to 32 bits. `ReadHeader` wants exactly 24 bits, no compression, and an offset that clears the file and info headers. The shared half is copied word for word, and that copy is what I want to remove.

I plan to add a small struct in the anonymous namespace that holds the six decoded fields, plus one function. The function reads the header bytes from an already-open `QFile`, checks the magic, fills the struct, and returns whether the common size bounds hold. Opening stays with the callers, because they open differently: `MissingRows` opens plain `ReadOnly`, while `ReadHeader` adds `Unbuffered`. Folding the open into the helper would mean passing a mode in, for no gain. The struct keeps names close to the old locals, so each caller's remaining logic reads the same with an `h.` prefix.

I considered keeping the raw byte buffer and only sharing a validation function. That still leaves the offset decoding duplicated, and the offsets are exactly the part most likely to drift. I also considered pushing the compression and bit-depth rules into the helper with parameters. But the two callers want different sets, one a range and the other a single value, and `ReadHeader` also has the offset-versus-info-size check. Those stay in the callers, which keeps the helper's contract short: a "BM" file whose dimensions are sane.

Behaviour should not move. Every condition was an and-chain ending in the same early return, so splitting it between the helper and the caller changes neither which files pass nor what the caller returns: `{0, 0}` in `MissingRows`, false in `ReadHeader`. After the helper returns, the file position is where it was before, just past the header, so anything later in `ReadHeader` that relies on the position is unaffected. A short read still fails before any field is used. The row arithmetic in `MissingRows` keeps the same stride formula and clamp, and still reports the top rows for bottom-up files and the bottom rows for top-down ones. `ReadHeader` still computes `m_topDown`, `m_size`, `m_stride` and `m_pixels` from the same values.

Nothing outside this file needs to change, since both the struct and the function are internal to the anonymous namespace. This matches the tidy-up going on in the SQL code, where shared pieces are being pulled into one place.

Tests should pin the shared bounds through both entry points. They should cover a file shorter than the header, a wrong magic, an info size below `kInfoHeader`, width 0 and `kMaxSide + 1`, height 0, and heights of exactly `±kMaxSide` against one beyond. Each should be rejected, or accepted, by both readers alike. On top of that, I would keep the per-reader cases: `MissingRows` on truncated bottom-up and top-down files with 24 and 32 bits, and `ReadHeader` refusing a bitfield or non-24-bit file and an offset that overlaps the info header.